When a proxy answers a request with "407, sign in" (Basic), the updater has no way to ask the person for a name and password, so the update fails behind such proxies. People need to be asked and told when their last entries were refused. Where allowed, the answer should be remembered. Unattended runs must not hang waiting for someone.

Today the FrontEnd interface can show status, report errors and ask the person to close the product, but the connection code has no way to get proxy credentials from a person. So the new proxy sign-in state in ServerConnection has only the logon way or remembered credentials to work with. I am adding one more pure virtual question to FrontEnd. It takes a plain question record (proxy, realm, whether the last entries were refused, whether remembering is allowed) and fills in an answer record. It returns false for cancel or when no one can be asked. I keep these records apart from the UI backend's box texts because the front end owns the wording, not the network code.

Every implementation has to change. The window front end builds the texts and shows the modal box. It keeps remember false unless remembering was offered. The null front end and the unattended front end simply return false. The recording front end logs "sign-in <proxy> refused=<0|1>" and defers to a function supplied by the test. Tests should check the refused flag on a retry, check that a cancel ends the attempt, and check that unattended runs never prompt.